Changing a part's program, or its "Output Selection", reroutes the buses that part's modules render into. The engine makes that rewrite without regard to the part's render: on the audio thread it can happen mid-render, and from another thread it can race the audio thread. Also, a part program's routing can reach into blocks of fx programs. Those blocks number their slots differently, so part n's program slot can rewrite send unit n's buses. Routing a part should be coordinated with that part's render in the same way a program install is, and it should affect only part-program blocks.

Right now patchRouteProgram calls patchBay_.routeProgram(slot) and then routePartOutput(slot) directly. applyPartOutput sits in the mute/solo source and calls setOutputRange on the owning instrument and then routePartOutput, again with no lock. Both of these rewrite buses the part renders with. A program install already runs inside the part's hand-over through PartLockHold. I want routing to do the same, so a render never sees half-rewritten buses. The locks are recursive, so a caller that already holds the hand-over can take it again. On the audio thread it is only tried. If the hold is not granted, I'd rather change nothing than block or tear.

I'll add a small local helper, insideHandOver. It takes the part and a lambda, runs the lambda directly when there is no part, and otherwise runs it only if hold.held(). patchRouteProgram uses it with programPart(kBlockPartPrograms, slot). I'm moving applyPartOutput into this wiring source, since output binding belongs with routing, and wrapping its setOutputRange and routePartOutput in the same helper. The clamping of the selection to the first output stays as it is. The stored selection is left alone, because it is the user's saved routing. The mute/solo source drops the function and drops that part of its header comment.

The second fault is in AudioPatchBay_c::routeProgram. It notifies every conditional entry holding for the slot, including blocks registered as kBlockFxPrograms, where slot n means send unit n. It should deliver only when the entry's block kind is kBlockPartPrograms. Fx members still take their connections in routePart when they start. A test should register an fx block and connect it, give a unit its own buses, then route a part slot. It should check that the part member gets its bus and the fx unit keeps its own. The shared midi helpers move into the test header so the threaded render test can strike notes.